C++-bodied coroutines do not behave like native ones when it comes to the exception being handled. A body that catches an exception and then awaits something, for example to report it, cannot make that exception the current one. So sys.exc_info() seen by the awaited code is wrong, and exceptions raised meanwhile get no __context__. Also, from 3.12 on, a native coroutine warns when throw() is called with the (type, value, traceback) form, and ours stay silent. Both should match native coroutines so that code moving between the two sees no difference.

Today the compat layer only handles sending and the am_send slot. The driver's step wraps a run in a guard that just toggles `running`, and nothing pushes an entry onto the thread's `exc_info` stack. The interpreter pushes a coroutine's own exception state every time it resumes the coroutine, and that is why `sys.exc_info()` and implicit chaining see the right exception. Ours never do this. A body can only catch the exception and co_await after the catch block, and by then the exception is not on the stack. I want an object that lives on the C++ stack for one step. It links an `_PyErr_StackItem` into `tstate->exc_info` and unlinks it on destruction. When it is empty, it lets the caller's handled exception show through, the same way a native coroutine with nothing handled does.

The frame keeps the handled exception as a Ref, and the driver copies it into the entry when a step starts. The entry has to own its references, because an `except` block run meanwhile saves and restores the item's fields in place. Before 3.11 the item holds a type, value and traceback, so `set` fills in all three: the type comes from Py_TYPE and the traceback from PyException_GetTraceback. From 3.11 on there is only exc_value. The old references are released only after the new ones are stored. If the thread is ending, the destructor does nothing, since touching tstate then is not sound. The user-facing piece is a Handling scope in the frame, and the frame needs `handled_` visited in traverse and cleared in reset.

For throw(), I am adding a 3.12+ DeprecationWarning for the multi-argument form, with a stack level of 1, and the throw entry points will probably need to call it. Tests should check three things: inside an awaited callee under Handling, sys.exc_info() returns the caught exception; an exception raised there chains to it; nested Handlings restore the outer exception on exit. They should also check that three-argument throw warns only on 3.12 and later.